The options window only offers the Messages, Contacts and Account pages in a usable form. Users cannot see product information, cannot set how messages are sent (transport, proxy, SMTP server and security, lump or one-by-one sending), cannot pick interface language, country, sender name or signature, or change startup and reply defaults, and cannot turn on logging to a file. These pages need real controls that load from and save to the settings. The window should open at a size that fits all seven tabs and every page even in the longest interface language.

The base dialog class in this header builds the notebook and holds public pointers to the controls of the Messages, Contacts and Account pages, together with protected virtual hooks such as OnOK, OnClose and OnPageChanged that the derived COptionsDialog overrides. Private builders exist only for those three pages (BuildMessagesPage, BuildContactsPage, BuildAccountPage). There are no members for an About, Sending, Personal or Troubleshooting page, so the derived class has no controls it could fill from CSettings or read back on OK.

I want the base class to declare one pointer per control the derived class must touch. On the About page that is a picture, name, version, copyright, description and a site link. On the Sending page it is a transport radio box, three proxy radio buttons with address, port, user and password fields plus their labels, the SMTP address, port, user, password, three security choices and a warning text, and two buttons for lump versus one-by-one sending. The Personal page gets language and country choices, name and signature fields, a set of check boxes and a replies radio box. Troubleshooting gets a logging check box, a file picker and a warning. I keep the labels the derived class has to enable or disable (proxyAddressLabel_, proxyUserLabel_) as members too, while static labels stay local to the builders. All pointers start as nullptr, like the existing ones.

Each new page gets its own private builder, matching the existing pattern. Only About needs the bitmap lookup; the others take just the text lookup. The new control types need their headers: checkbox, choice, filepicker, radiobox, radiobut and statbmp.

Two behaviours depend on user input: choosing a proxy mode and toggling logging. I add OnProxyChoice and OnEnableLogging as virtual hooks, but unlike OnOK they have empty default bodies instead of calling Skip, because the derived class probably also calls OnProxyChoice directly with a plain event from its constructor to set the initial enabled state, and nothing further up the chain has to see these events. Whether the builders bind them to the radio buttons and the check box still needs checking when I write the builders.

Sizing is the harder part. Letting wxWidgets fit the dialog to its content would make the window's width depend on whichever translation happens to be longest for a given label, and the tab row alone can already be wide. So I declare a static const wxSize kDefaultSize, to be defined in the source file, chosen to fit the seven tabs and every page in the longest interface language. Long descriptions and warnings get wrapped at fixed widths, and text fields and choices get a minimum width but no more, so that a long entry such as a country name does not widen a page. Radio buttons that belong together need wxRB_GROUP on the first one, or the proxy, SMTP security and sending groups would bleed into each other.

A test should build the dialog with stub lookups and check that every new pointer is non-null and that the notebook holds seven pages. It should check that the proxy address and user fields are enabled only for the manual proxy choice once the derived hook runs, and that the log file picker follows the logging check box. It should also confirm that the dialog at kDefaultSize shows every tab without scroll arrows under the longest translation.